Several unit tests pin down incidental data instead of behaviour, and the suite has grown repetitive. They check exact row and item counts in the key-assignment dialog, the size of the built-in symbol list, the full keypad enclosure and numbering table, and the Japanese weekday names. Any legitimate change to that data breaks them even when nothing is wrong. Some tests also open the same form twice just to check one field each. I want a leaner suite that still covers the real behaviour, can take data changes without edits, and has shorter fixtures.

In the date-time and edit-key test file, `JapaneseForms` builds a `TSettingsVars::TIME` one field at a time across twelve assignments. `WeekdaysAreJapanese` formats the seven days of one week with "aaa" and compares the joined result to a fixed string. `KeypadEnclosuresAndNumbering` walks `VK_NUMPAD0` through nine and compares every enclosure pair to one long literal, then checks the numbering for 7, 8 and 6. That test is the only reason the file includes `VirtualKeys.h`. Both tests copy out data tables rather than test logic, so a change to any entry breaks them without catching a real fault. I'll remove them and the include. `AutoIndentOf` and the insertion and code-box tests stay, because they exercise the rules.

For the fixture I'll use aggregate initialisation so the forms read as one line. That works only if `TIME` is still an aggregate and its members are declared in the order Year, YearK, Month, MonthK, Day, DayK, Hour, HourK, Min, MinK, Sec, SecK. I still need to check the declaration for that, and for any constructor or base class that would block brace initialisation. If a field is declared in a different spot, the strings would quietly land in the wrong members and `InsertionsFollowTheSettings` would fail. That test therefore guards the rewrite.

The same clean-up applies elsewhere. In the symbol-list test I'll drop the check that `BuiltInSymbols()` returns exactly 15 entries and keep the parsing round-trip checks. In the options form, the two tests that each clear one field and press OK become one test. It clears both the backup folder and the help edit, then checks that the backup folder falls back to `BackupFolderDefault()` and the help path stays. A short comment will say what the combined test covers.

In the key form I'll merge the opening test with the modifier-set test. The fixed 160-row and 13-item counts go. I'll also drop the check that the first row's second column is empty and the "UnDefined" label for `FlNew`. The last function-key entry will be found through `count() - 1` rather than a fixed index, so the test still shows that F12 ends the list. The tests still need to pin down the first row being current, no modifier boxes checked, the Ctrl+O shortcut showing, the per-set sizes and first keys, and the fallbacks in the options form.